The comment on lumox_ll_set_debug says it takes libusb's log level (0 none to 4 debug), but callers pass the library's own log level. That scale runs the other way, so anyone following the comment gets the wrong verbosity. The header should document the parameter correctly.

Right now the header tells callers that lumox_ll_set_debug takes libusb's scale, where 0 means no output and 4 means debug. The library's own log levels run the opposite way: 0 is TRC, 4 is ERR and 5 is off. A caller who trusts the comment and passes 4 to get detailed USB output would instead ask for errors only. The USB transport probably already converts the library level into libusb's before using it. I want the comment to describe the scale callers actually use. I could change the function to take libusb levels directly, but then the transport's debug setting would no longer match the rest of the library's logging, and callers would need to know about libusb.

The comment should also say the setting applies to devices opened after the call, not to ones already open. I still need to check the USB transport's open path to confirm the mapping and when it applies, including what happens with 5 and with values above 5. A test should confirm three things: level 0 gives full libusb debug output on a device opened afterwards, level 5 gives none, and a device that is already open keeps its earlier level.